When an upgrade package download fails, the service retries, but every failure of the same URL seems to wait the same short interval, so a broken or unreachable host gets hit again and again. Worse, a reply larger than any package may be can never succeed, yet it appears to be treated as just another failure: retried without end while later updates in the queue go unserved. I want each consecutive failure of a URL to wait twice as long as the one before, with one log line per failure giving the wait and the URL. An oversized package should be given up with a single line so the queue moves on.

The upgrade service takes URLs through StartUpdate into its URL pool and fetches them on its own thread. The constructor that MakeService wraps takes a retry interval, 200ms or 1s in these tests. As far as I can tell, a failed fetch goes back into the pool and is tried again after that same interval, whatever the cause. Two things follow. A host that drops every connection is hammered at a steady rate. A reply refused for size, which the net layer can now flag through over_limit at its headers, is indistinguishable from a transient error, so it keeps its place at the head of the queue.

The fix needs two rules in the service. Failures in a row of the same URL double the wait, starting at the configured interval. A reply marked over the download limit is terminal: the update is dropped with one line, "download upgrade abandoned, package larger than 67108864 bytes: " and the URL, and the next queued update proceeds. I prefer a distinct over_limit flag on the reply over guessing from a zero data_len, since a dropped connection also leaves no data. The net message tests already check that the flag travels with TakeData, and the net helper tests that it is set exactly when a reply is refused.

One edge matters. When an abandoned URL is announced again, it should not get a fresh, immediate fetch. Otherwise a controller that keeps re-announcing a bad URL defeats the back-off entirely. So the back-off state is kept per URL and survives abandonment. A second announcement waits at least the interval after the first attempt, and it produces a second abandoned line.

The other edge is the retry message. Its wait may exceed the doubling steps, because a slow exchange probably counts against the wait more than once. The test should therefore check that each line names the URL after " s: " and not assert exact seconds. The gaps between arrivals carry the doubling guarantee instead.

For the back-off test, I make the fake server drop /down.zip and start the service with 200ms. Then I wait for four requests and assert the three gaps are at least 200, 400 and 800ms. I also want at least three "download upgrade retry in " lines, each ending with the URL.

For the oversized test, the reply announces kMaxDownloadReplyBytes plus one byte, so it is refused at its headers. I queue a valid version 4 package after it and wait for one reboot. At that point the huge URL must have been requested exactly once, with exactly one abandoned line, no retry line and an empty pool. Then I re-announce the huge URL and wait for a second request. I poll the captured output until a second abandoned line appears. Finally I assert the second arrival is at least 1s after the first and no earlier than the re-announcement. The limit constant comes from the net reply limits header, which this test file now has to include.